ChunkReader and ReadAhead each take and store the same six shared references (file system, catalogue, ledger, closing files, queued reads, bands). This is repetitive and easy to wire up wrongly. They should take them as one unit, and the touched code should be consistently formatted.

The two readers each take the same six references and copy them into six members. I want them to take one bundle of shared comparison state instead. Both constructors and every member access change to go through that bundle. ChunkReader still derives m_checkWhenRead from the file system's openFilesHinderOthers. Both readers call the free function openBandFiles in this file. I keep its signature as it is: the file system, catalogue, ledger, band, file indices and use. It needs only some of the shared state, and leaving it as a plain function keeps it easy to call and test on its own. The call sites just pass the bundle's fields.

So in this file nothing changes in behaviour. I only run the formatter over it along with the rest. That rewraps the sameFile condition in isAsListed and joins the last two parameters of openBandFiles onto one line. The logic stays the same: sameFile compares identities when the listed identity is known, and otherwise requires the current identity to be known. It is still combined with the size check. The existing tests should pass unchanged, and a formatter check over the file should leave it untouched.